After producing a composite image or an HRV colour image in the viewer, a legend left over from an earlier view can still be displayed, and it does not describe the new picture. Rebuilding these pictures should drop any stale legend so that only relevant information appears.

The `finish` helper builds the composite picture. It runs `ihs2rgb` when IHS is enabled and the render is not Equalize, then assigns `v.picture` through one of several branches: equalized, automatic stretch, or the others. `Viewer::hr_colo` sets `picture = r.picture` along with the geometry and HRV flags. Neither path touches `legend`. Whatever the last render put there, probably a colour scale from a single-channel or palette view, stays attached to a picture it no longer describes. Composite and HRV colour pictures have no meaningful scalar legend, so the fix is to clear it whenever they are produced.

In `finish` I clear it once, before the branch that picks the render mode, so every branch is covered. I could clear it in each assignment instead, but that is easy to miss when a new mode is added. In `hr_colo` I clear it right next to the picture assignment. Other places that assign `picture` still need a look to see whether they set or clear the legend. A test should render a legend-bearing view, then a composite through each render mode and an HRV colour image, and check that the legend comes out empty each time.